When a run ends early with only a message and no result, which is probably a failure, the parameters window does not come back, so the user has no obvious way to choose another effect or other options. Separately, a front end without the standard frame and caption steps, or a test of a run that cannot add its frame, has no way to give the driver other steps.

In `EndRun`, one branch restores the zoom, shows the outcome's message, emits `RunFinished` and returns without taking a result. That branch never sets `flags.ReopenParameters`, which is only set further down when `outcome->Completed()`. I'll set the flag in that early branch before emitting, so the user picks again. I'll also update the comment on the completed path, because the old wording says a stopped run leaves reopening to the user. In `StartRun`, the job comes straight from `PrepareJob`, and the driver has no say over its frame and caption steps.

I'm holding the steps as a `std::optional` set through a setter rather than as a constructor argument. That way existing callers don't change, and an empty value leaves whatever `PrepareJob` already chose, probably the standard steps. The steps are applied when each run starts, so a change between runs affects only the next one. Tests should pin two cases. First, a run given steps that cannot add the frame keeps the drawing and shows the reason. Second, a failed run sets `ReopenParameters` and still emits `RunFinished`.